The boss test fixture can only count enemy bullets since a point. Tests cannot read an individual bullet fired by a volley, and they cannot tell whether the player fired shots. Boss tests need both so they can check what each volley fires and when the player's shots go out. The fixture's reset should also start the player's shot ring from a known position.

Today the fixture's reset clears enemyBullets and sets enemyBulletRingIndex to 0. FiredSince then counts bullets over the ring of 1023, but nothing lets a test look at a particular bullet by its order. Player shots are not reset and not counted at all. So a test that asserts on the angle or speed of the i-th bullet has to do the wrap-around indexing itself, and shot counts depend on whatever state the last test left. I'll add a Bullet(from, i) accessor that uses the same modulo 1023 as FiredSince. I'll add ShotsSince, which counts over shotRingIndex on its ring of 255. The reset will set shotRingIndex to 0 next to the bullet ring.

These helpers assume fewer shots than the ring holds, just as FiredSince does. Tests should pin down a wrap past the end of each ring.

The hopping boss's column phase now uses the shared PLAIN_EXPIRY_SET in place of a local copy. Its tests can check that the volleys read back xAccel, yAccel and angularVel of 0 and the stored angle of 180.